When an RTF text ends inside a hanging-indent paragraph with no closing \par, as a record print-out does, that last paragraph loses its hanging-indent mark. Saving it as HTML or as marked-up text then drops its leading indent or tab. The last paragraph should be marked like the ones before it.

In the HTML writer, a hanging indent (\li720\fi-720) shows as leading spaces on each paragraph. In the rich edit's markup it shows as a leading tab. The expectation is that every such paragraph gets this mark. Probably the mark is only applied when a paragraph is closed by \par, so a paragraph that the end of the text closes never gets it. A record print-out ends exactly that way, so its last entry comes out without the indent. I still need to find where paragraph ends are handled. Then I can make the end of the text close the open paragraph the same way \par does, instead of writing a special case into each writer.

For tests, the HTML writer case is "{\rtf1\li720\fi-720 a\par b}". It should give "     a\n<P>     b", with b indented like a. On the rich edit side, a plain "head" paragraph comes before two \pard hanging paragraphs. The last of them, GLOSS, is not closed by \par. Its markup should read "head\n\tWORD\ta\n\tGLOSS\tb", so only the hanging paragraphs get the leading tab. A case where the text ends after a \par also needs a look, so that no extra empty marked paragraph appears.